A Database handed on as a const reference can still change the address book. run(), prepare() and runKept() are all const, so code that was only meant to read the book can run a DELETE or an UPDATE, and the type does nothing to stop it. Reading through a const Database should be limited to statements that only read, and anything else should be refused with a StoreError. Writing should need a Database that is not const. Separately, the time a book file waits for another program holding it is fixed at two seconds. The caller opening a book should be able to choose it.

Today every statement entry point on Database is const: prepare, run, kept, runKept and runDirect, and also the write-retry helpers mayRetryForWriting and reopenForWriting. run() calls refuseWriteWhenDamaged, executes, and if the engine reports a read-only error it may reopen the file for writing and try again. Because all of this is reachable through a const Database&, const says nothing about whether the book gets written. The busy timeout is kBusyTimeoutMs, a constant of 2000 hidden in the book_file code. Every connection uses it, and no caller can change it.

I want the compiler to choose the behaviour by constness. I'll add non-const overloads of prepare and run that keep today's write path, including the damage check and the retry. The const versions first call a check, requireReading, and throw a StoreError ("given here for reading only") for anything else. I'll also take const off runKept, kept and runDirect, because those exist for writes. The retry helpers only serve the writing run, so they lose const as well. I considered using Access::ReadOnly instead, but that describes how the file is opened, not the role of the code holding the object. Dropping const from run altogether would break every caller that reads through a const reference.

The reading test, isReading, is deliberately narrow. It trims the text, upper-cases the first seven characters, and accepts SELECT or WITH. It accepts PRAGMA only when the text has no '=' and no '(', so a pragma that sets a value is refused. This also refuses a reading pragma that takes a parenthesised argument. Code that needs one will have to hold a non-const Database. Internally, execute and kept call a new unchecked prepared() rather than prepare(). That way the check runs once at the public edge, and the non-const path is never blocked by it. exec(QSqlQuery&) stays const, since it runs a query that someone already prepared.

For the wait, I'll move the constant onto Database as kBusyWait, a std::chrono::milliseconds of 2000. Opening gets a busyWait field that defaults to it, and the constructor keeps it in busyWait_. book_file::connectOptions, checkExisting and create will each take the wait as a parameter. openFile, reopenForWriting and runDirect will pass busyWait_, and the static createNewBook will pass kBusyWait. The header comment on Opening should say what the wait means, and the statement section should state the const rule.

Anything that writes through run or prepare on a const Database will now throw at runtime instead of failing to compile, so I still need to go through the callers. Import, copy and record saving probably hold the book as const somewhere and need a non-const handle. The runKept comment should say it is for repeated writes.

For tests, one should run a DELETE through a const reference, expect a StoreError, and check that the Return Addresses count is still 1. The locked-book test should open through the test helper, which can probably use a short wait, and still see the message about another program using the book. It is also worth pinning that a copy refused at its last table by a trigger reports the trigger's message, adds no addresses, and leaves the file byte-for-byte unchanged.